Every benchmark program keeps its own private copy of the median helper, and the copies disagree. Some average the two middle values for an even count, others just take the upper one. The bench figures should all come from one median definition, so results stay comparable across benchmarks.

In the key-allocation bench, `median` is a file-local helper inside the anonymous namespace. It sorts a copy of the vector. For an odd size it returns the middle element, and for an even size it averages the two middle elements. Other benches carry near-identical copies. Several of them drop the averaging and return `v[v.size() / 2]` regardless of parity. So two benches fed the same even-length sample can report different numbers. I want a single `k7::bench::median` in a shared bench stats header next to `BenchDb.h`. This file then includes it and pulls the name in with a using-declaration, the same way it already does for `pgFromEnv`. That beats patching each copy to agree, because the copies have already drifted apart once.

The semantics now live in one place, so the shared version's even-count behaviour decides what every bench prints. I need to check that definition and how this file's reported figures shift, if at all. An empty vector is not handled in this file's copy. With an even count of zero, the unsigned `v.size() / 2 - 1` wraps around and it indexes far past the end, so that guard probably still needs a look in the shared version. The other bench files make the same swap. Some of them also pick up a shared helper for alternating run order. A small test should pin down odd, even and single-element inputs, and confirm the input is taken by value and left unsorted for the caller.